The broken-corpus test file does not match the project's automatic formatter output. The include order and the two long table entries with concatenated string literals differ from what the formatter produces. The file should pass the format check without any change to what the tests do.

This file differs from the formatter output in two places. The first is the includes. The gtest header sits in its own block between the project headers and the algorithm header. The formatter wants the project headers, then a blank line before the support header, and then the system headers together with gtest sorted alphabetically after algorithm. The second is the brokenCases table. The utf16.ini and windows-1252.ini rows each put several adjacent string literals on one line, and the formatter breaks those onto separate lines.

I'll apply exactly the formatter's output and leave the literal contents alone. Adjacent literals still concatenate to the same expected strings, so the UTF-8 bytes for Ä and € do not change. Splitting after the `\xC3\x84` escape is still needed, because otherwise "1" would be read as part of the hex escape. The tests' behaviour stays the same, and the existing cases already pin it down.